The fax server's modem field has no real link to the telephony line device. Clicking the field only copies the typed text, and capture takes a named line through the form's own passthrough code. The form should own a proper line device that picks, opens and retries lines. The test fixture must also be able to set a server whose modem is a named line device, so that path gets end-to-end coverage.

Right now the fixture's configure always writes "Direct to COM1" as rgModem and maps COM1 to the modem path under the Ports key. So every cycle test goes through a direct serial port. Once TapiDevice1 takes the line in passthrough, I need a setup where rgModem names a line device and the line table maps that name to the simulated modem. I'll add a Lines key constant beside the Config and Ports keys. I'll also add a trailing lineDevice parameter to configure, defaulting to empty, so every existing caller keeps the COM1 path unchanged. When lineDevice is set, rgModem gets that name and a value under Lines maps it to modemPath. I keep writing the COM1 Ports entry either way; it does no harm.

The tests should pin down a few things. Panel5 shows the device name after start. ComPort1 is in tmOn after BitBtnBegFaxClick. A full two-call cycle still mails over the line path. Separately, a Lines entry pointing to a missing path should log "line device not available" once and keep Timer1 running without recovering, then log it again on the retry. Finally, cbModemClick with the selection hook should fill cbModem with the device name.